When the form style name in the style combo is already at its maximum length, pressing Tab shows the "name too long" message (100319) and swallows the key, so the user can't tab out of the field. Tab and other control keys type nothing and should never trigger the length check.

Today FormKeyPress in TfrmVRBaseOpt forwards to the base class, then skips the length check only for backspace (code 8), a dot, or a null key. Every other key is treated as a typed character. So if cboFormStyleName's text is full, a Tab counts as one more character, goes past MaxStyleNameLength, shows message 100319 and sets Key to null. That is why focus stays put. Other control characters, such as Enter or Escape, probably hit the same path.

I could add Tab to the list of exceptions, but that is whack-a-mole. A simpler rule is to skip anything below 0x20. That covers backspace, Tab, the other control codes and the null key in one test. The dot exception stays. The test should fill the combo with 20 characters and press Tab. It should then check that no message appears, that focus leaves the editor, and that the text length is still 20.